Tab in the navigator window does not follow the screen. Focus jumps between the toolbar, the kind buttons, the lists, the option groups and the code view in an order a keyboard user cannot predict, and the search box comes only after the lists, filters and groups. Tab should go round the window the way it is read: row by row from the top, left to right within a row. Each option group should be a single stop, entered at its selected option. This matters for searching, filtering and jumping to code without the mouse.

In designControls every control gets its twip rectangle, caption and tooltip, but nothing sets its tab index. The tab order is therefore probably whatever order the controls were created in, which has nothing to do with where they sit. The existing test only asks that the search box come within 20 stops. Its own message admits that the lists, filters, groups and code-view buttons come before it, even though the search box sits in the kind buttons' row.

I will add a designTabOrder step next to designControls and designImageButtons. It gives each control its index from one explicit array written in screen order: the toolbar, the kind buttons, the search combo and its button, the component boxes and filter, the option rows, the procedure filter row, the procedure lists, cmGo and the code view, the bottom option rows, and finally cmdMore, txtClip and cmdColor.

I prefer the hand-written list to sorting by geometry. Frames nest their controls in their own coordinates, and Form_Resize moves and widens things. A list is also easy to read and to change. The paired controls lbxComp1/lbxComp2 and lbxProc1/lbxProc2 share a place, and only one of each is visible, so both go into the list side by side. Hidden ones should then be skipped when tabbing, which the test will confirm. The function still needs declaring in the header and calling wherever the other design steps run.

The component box's tooltip literal also moves into a shared AllComponentsTip constant. The new narrowing display checks the box's tooltip against that text to decide between "Components" and "Filtered", so the two must not drift apart.

The tests should pin down three things. A Tab walk starting at tlbr reaches only real controls, with an option standing for its frame. Each next stop lies either in the same row further right, or lower down. The walk ends at cmdColor and passes tlbr once. The older test should now expect the search box right after the kind buttons.